The recording file is indexed one piece per group today. A group can hold several frames, so a server pacing playback by pieces sends a whole multi-frame group at once and then waits, and the flow comes out bursty instead of one frame at its time. Indexing should give one timed piece per frame, each starting at its frame's time and lasting one frame duration. Only a group's first piece should count as a resume point. The pieces in order must still cover the file byte for byte, so clients keep seeing the file exactly as recorded.

Right now Index parses each group and pushes a single Piece that spans the whole group. The file-local helper GroupDuration gives that piece its duration: the video block count times the frame duration, or the audio block count times kAudioBlockDuration when the group has no video. The running stream time then advances by that amount. Anything that schedules by piece therefore sees one lump per group, which is the cause of the bursty sending.

I plan to replace GroupDuration with a member, AddGroup. It needs data_ to turn pointers into offsets, so it cannot stay a free helper. It walks the video blocks with recorder::NthVideoBlock and cuts a piece after each one. The last piece runs to group.end, so trailing audio or anything else after the final video block stays in the file's bytes. Piece n starts at time + n * frameDuration and lasts frameDuration. resumePoint is set only when n is 0 and the group header says it is a resume point. A group without video stays one piece lasting its sound, as before. Index then adds up the durations of the pieces AddGroup appended. That keeps the time accounting in one place and avoids recomputing the counts. Damage handling through closeDamage stays as it is.

One edge case is a group whose first video block is preceded by audio: the first piece simply includes that audio, which is fine. The header comment and the resumePoint comment need updating, and the AddGroup declaration has to go in the header. The recgen test should stop expecting one piece per group. It should pin the count at one per frame, check piece 7's time, check that piece 0 is a resume point and piece 1 is not, and check that the piece sizes plus the 40 header bytes equal the file's size. Tests that address pieces by index, like the media seek test, probably need a look.